The split-failure rows still get built piece by piece. The time, seconds and integer fields are already put into a stack buffer, but the two occupancy ratios, gor and ror, can only be appended to a string. Each row should be put together in one local buffer and appended to the output once. Formatting and rounding of the ratios must not change.

Today put_fixed appends to a std::string. For the fast path it builds digits backwards in a small buffer and appends them. Otherwise it calls std::to_chars into a 400-byte local array, the room for a double's 309 integer digits plus decimals, and appends only on success. The split-failures row writer therefore has to flush its head buffer into the row string, then append the ratios and separators one at a time. I will add a pointer overload that writes at `p` and returns the end. The string version becomes a thin wrapper over it, so rounding is defined in one place. The buffer bound moves into the header as kMaxFixedSize, 400, and the caller sizes its row buffer from it.

On a to_chars error the overload returns `out` unchanged, so nothing is written. That matches the old behaviour of appending nothing. The row buffer has room for two fixed values plus the five separators, the flag and the newline. The row is appended in one call. A test should check that rows come out byte for byte as before. It should cover halves rounding to even, a huge double taking the to_chars path, and a negative gor or ror that leaves its field empty.